Address handling and the code-page conversion live in the wrong places today. Stripping the scheme from a base address is a helper inside the site definitions (watch), the full address parser is private to the HTTP client, and test support reparses hosts by hand. The windows-1251 encoder sits among the demo tools, though tests and the demo catalogue both lean on it. Each concern should have one shared home in its proper layer, net for addresses and a code-page library for encoding, so callers stop reaching into unrelated modules or duplicating parsing. Behaviour must stay the same.

In this end-to-end test file, LoopbackHostPort strips the scheme with watch::WithoutScheme and then splits on the first colon. The window caption check builds its expected title from watch::WithoutScheme(watch::SiteBase). The fake site server encodes its HTML body with demo::ToCp1251 from tools/Cp1251.h. So a test of the window depends on a site-definition helper for URL handling and on a demo-tool header for text encoding, and neither dependency fits.

The HTTP client already has a private ParseAddress with scheme handling, port validation and a TAddress struct. TScheme is declared in the cookie jar header. I am moving address parsing into a shared net/Address.h, and WithoutScheme goes there as well. It is the same search for "://" followed by dropping everything up to and including it, so it keeps the current result: a string with no scheme comes back as it is. Keeping a copy in watch would leave two definitions that could drift apart, so every caller switches to net::WithoutScheme. That covers the form's window title, the form test, the Site test, the hostile-case runner and this file. The encoder moves under codepage/ and is called as codepage::ToCp1251. I have to update the demo server and the demo catalogue, and the catalogue's unqualified ToCp1251 calls need the new namespace spelled out. The test-support HostOf can then use net::ParseAddress(base).Host in place of its own hand-written slicing.

This is a rename and relocation, not a change in behaviour. The tests that matter are the existing ones. The Site test already checks that stripping gives "pages.example:8443" and "pages.example". The caption test compares against the same title the form builds, and the cp1251 bodies should still decode in the window. If all of these build and pass unchanged, the move is complete.